The dialog test for printing and saving a PDF does not pass on Windows. It expects the failed-save message to quote the path with forward slashes, but on Windows the message shows backslashes. It also checks the PDF's text by running pdftotext, which is not available there. The test should pass on Windows too, and the Linux check should stay as strong as it is now.

Right now the test builds the expected "PDF-Datei konnte nicht gespeichert werden" message from dir.filePath(u"fehlt/m.pdf"), which always uses forward slashes. The messages the application shows probably quote paths with the platform's separators, since the other tests are moving to QDir::toNativeSeparators for the same reason. So I wrap the expected path in that call. On Linux it changes nothing.

The read-back is harder. It starts pdftotext and looks for "Müller" in the output, but poppler's pdftotext is not a Windows program here, so waitForFinished would simply fail. I could ship some PDF text extractor just for Windows, but that adds a dependency for little gain. Qt writes the PDF itself on both platforms, and test_report already reads its pages on Linux. On Windows I open m.pdf with QFile and check that it begins with "%PDF-". That shows the file was written and is a PDF. Linux keeps the full content check under #else. I also need QDir and QFile includes. The comment in the Windows branch has to say why the check is weaker there.